The test harness names every child process and looks it up in a table, yet each test program registers only one child. The name is extra ceremony at every registration and every RunChild call. Tests should say just which function the second process runs and what argument it gets, and drop the name.

Today TORQ_CHILD takes a name and a function and puts them into a map in torqtest. RunChild starts the program as "--child NAME ARGUMENT". The harness main then finds the name in argv[2] and returns 2 when it is unknown. The named-guard test registers "acquire" and the load test registers "load", and each program has only that one child. So the map, the name lookup and the unknown-name exit do nothing useful. I will replace the map with a single childMain pointer that the macro sets, and drop the name parameter from RunChild. The command line then becomes "--child ARGUMENT" and the argument moves to argv[2]. That means updating every caller, including the load test, which passes an empty argument.

One edge case: if a program registers two children, the last one silently wins. That is acceptable while each test file has one. If a program registers no child, main skips the child path because childMain is null.

The guard test should still pin down both exit codes: kAlreadyHeld while the second guard holds the name, and kAcquired once it is released. That is how we confirm the child runs at all without a name.